The static object tests cover the same setup twice. One test checks where a 40- or 41-pixel-wide base stands on the collision map. A separate test checks that drawing it twice registers its screen rectangle only once, but that test only tries width 41. The even width is never checked for the rectangle, and every assertion in the loop repeats the width by hand for its failure message. I want one test that checks both behaviours for both widths and reports the failing width once.

The current `StandsOnItsPositionForEvenAndOddWidths` loops over widths 40 and 41. For each width it builds a `TestWorld` and a `TestBase`, calls `drawtocollisionmap`, and checks several pixels: the transparent corner at (80, 184), the bottom row at 80 and at `right`, the pixel just past it, and (100, 200) below. Each expectation has `<< width` attached. `RegistersItsRectangleOnlyOnce` repeats the world and base setup for width 41 only. It draws twice and expects one entry in `dirtyrectangles`, at (80, 184). The left edge and top are the same for both widths; only the right edge moves. So the rectangle check belongs inside the same loop, and that gives the even width the coverage it lacks.

I'll fold the two draws and the rectangle assertions into the loop after the collision-map checks. I'll replace the per-line `<< width` with a single `SCOPED_TRACE(width)` so every failure, including the `ASSERT_EQ` on the size, names the width. Comparing x and y as one `std::pair` keeps the position to a single readable expectation. The test name grows to say it covers both behaviours.

Two things need care. First, the loop now depends on `dirtyrectangles` starting empty in the second iteration. That probably happens when a new `TestWorld` is built, but I should confirm it. Second, `drawtocollisionmap` now runs before `draw`. The size-of-one assertion pins down that stamping the collision map does not itself register a rectangle, and that a repeated `draw` adds nothing.